Every time a plugin editor opens, the main knob's film strip is rebuilt by decoding the same 54 embedded frame images, and that is most of what opening an editor costs. Editors should reuse an already-built strip while one is in use, so opening them is fast.

Today createMainKnobFilmStrip takes 54 of the 128 embedded knob images, evenly spaced with the first and last included. It decodes each one and draws them one below another into a fresh strip image on every call. The frames are embedded and never change, so every editor gets an identical result. Doing that decode work again each time is wasted effort. I want the result cached. I'm using juce::ImageCache keyed by a fixed hash code rather than a function-local static. A static would hold the image for the whole process lifetime and would outlive the JUCE shutdown. ImageCache keeps the image while an editor holds a reference and releases it a few seconds after the last one closes.

I'll move the building code into an anonymous-namespace helper. The public function checks the cache with getFromHashCode first, builds on a miss, and only adds a valid strip, so a failed build isn't cached. A test should call the function twice under a GUI initialiser and assert that both images share the same pixel data, which proves the second call didn't decode again.